Writing the full HTML page for a large analysis uses far more memory than the page itself needs. Before any output is written, the whole document is built as a block model in memory: every section, its tables and its SVG charts. The page string is also reserved to the size of that whole model. For big analyses the peak memory is roughly the model plus the page. I want the page to be produced section by section, so the full block model is never held at once. The HTML output must stay byte-for-byte the same, and writing must not fall into repeated small reallocations.

Right now `Html` calls `internal::Build(a, true)`, which builds a `Content` with the front blocks and every section, SVG charts included. It then reserves `estimate(c)` bytes for the output, and the estimate walks the whole model. After that it writes the head, the front blocks, and finally each section in turn. So the whole model and the reserved page are in memory together, and the model is only freed when `Html` returns. The sections, the large tables and SVGs in particular, are where the bulk is, so that is the memory to stop keeping.

The other file now splits `Build` into `Front(a)`, which gives the title and front blocks, and `EachSection(a, svg, f)`, which builds the sections one at a time in their fixed order and passes each one by rvalue to a callback. `Build` stays as a wrapper over the two. In `Html` I can call `Front` and write the header. Then I write each section inside the `EachSection` callback, and it is dropped when the callback returns. The sections come in the same order as before, and each is written by the same `section` function. The `charts` counter carries across sections, so the output should stay byte-for-byte the same.

I could instead keep one up-front reserve based on a cheaper guess, or build everything and free the sections as I go. Neither avoids holding the model, and a fixed guess is bad either way: it is too small for big analyses and wasteful for small ones. So `estimate` becomes a function over a vector of blocks. The initial reserve covers `kStyle`, a fixed allowance, twice the title, and the front blocks. Before each section I make room for that section's estimate plus its key, title and some slack. A plain `reserve(size + n)` per section could grow the buffer by only a little each time and copy it over and over. A `room` helper therefore grows it to at least twice the current capacity, which keeps appends amortised. When the spare capacity already fits, it does nothing. Escapes can still push past an estimate, and then the string simply grows as it normally would.

Other callers of `Build` still get the full model, probably for the fragment pages, and need no change. A test should compare `Html` output for a large analysis with SVG charts, with and without questions, against the text produced before this rework. That pins the section order, the chart numbering, and the skipped questions section.